The Python binding to the board accepts arguments that the zebctl command line rejects. A negative or absurd wait, poll interval, max_time, max_rate, max_temp, frame code or argument goes straight to the session. A send text the command line would refuse goes out too. Paths with a NUL byte silently name another file. Non-numeric arrays give a bare pybind cast error. NaN times or temperatures are passed to the analysis. RunResult.duration_s is on the host's clock, although a run's seconds are the board's. A flooding port can make an answer grow without end. Scripts should get clear ValueError/TypeError messages that name the argument, and the same limits as zebctl.

Right now each Board method takes its numbers as given and sends them on. id, params, send and frame take a wait. poll takes a timeout. run takes poll_s, max_time, max_rate and max_temp. The command line does check these values, but with its own literals in number(...), so a script can ask for things zebctl never would. Paths and port names go to the system as std::string. Anything after an embedded NUL is dropped at the C boundary, so the call opens a different file from the one named, and Python's own open() would refuse such a name.

The command line is moving to shared Limits objects: kWaitLimits, kPollLimits, kCodeLimits, kArgLimits, kMaxTimeLimits and others. So the binding should check against the same objects rather than copy numbers. I'll add a small checked(v, limits, name) that throws py::value_error with the argument's name, the formatted value and describe(l), and returns v so it fits inline. A path_arg(path, name) helper refuses a NUL and returns the reference, so it can wrap the port in the constructor's initialiser. It also wraps the program file name (only when the text has no newline, since text with a newline is the program itself), the csv output path, and the read paths in rows_of and read_csv. For send, the text gets the same check the command line uses, via command_text_problem, and the problem is reported under "text: ". The identity test in id moves to the shared zeb::is_identity instead of the local "MS ZEB" lambda, so both front ends agree.

All checks except the program file name's run before check_open, so any other bad argument is reported as a ValueError even on a closed board. The ordering in frame matters too. The code is checked before the poll shortcut, so code 24 still gets its wait validated.

For arrays, a failing cast now raises a TypeError naming t_s, T1, dT, setpoint or code, through a small numbers<T> template. Each built row then goes through first_non_finite, the same rule the CSV reader now applies, and the error names the field and index. A NaN time would otherwise split ramps and give quietly wrong peaks.

RunResult has both duration_s (host) and board_duration_s. The Python duration_s should be the board's clock, because that is what the program's times and max_time mean. The host clock stays available as host_duration_s, documented as shorter for a faster board such as the simulator. __repr__ shows both to one decimal with snprintf, instead of format_double's full precision. In collect, if the session reports answer_cut() after lines(), I raise a ZebError that says how many lines came, rather than returning a truncated answer as if it were complete.

Tests should cover these cases. An out-of-range wait, timeout, poll, max_time, max_rate, max_temp, code or arg each raises a ValueError whose message starts with the argument's name. A NUL in port, program, csv or path is refused. A list of strings for T1 raises a TypeError naming T1. A NaN at some index of setpoint names setpoint and that index. duration_s comes from board_duration_s. A session that floods lines ends with the cut error.